The simulator cannot make an input channel report a fault such as a broken wire or a failed channel. It also cannot simulate the slow capture handshake that real input modules have. Clients that read channel status or trigger a capture therefore cannot be tested against the simulator. Users should be able to set a per-channel status word and a capture delay, including a delay of "never", from the command line.

The options struct today carries only the faults, the module status word and the peer-to-peer status word. Every input channel register goes through the generic register store, or falls back to a live value. No status word can be injected, and capture has no timing behaviour. I'll add a repeatable MODULE:CHANNEL=WORD value, with both numbers counted from 1. Module runs 1 to MaxModules, channel 1 to 4, and the word must fit in 16 bits and may be written in hex. I'll also add a capture delay in milliseconds, where "never" maps to -1. Its default comes from SimInputRegisters so that the option and the station agree.

I'm making the parsers static members rather than keeping them in the anonymous namespace. That way tests can call them directly. Tests should check that 1:2=0x30 is accepted. They should reject input with no colon, an '=' before the colon, module 0 or 17, channel 5, and a word above 0xFFFF. They should also reject a negative delay, and accept "NEVER" in any case. In SimStation::configure, the 1-based channel needs converting to a 0-based index.